In the depth scale column, the metre numbers can sit right against the metre tick on their left, so the tick and the number look like a minus sign ("─10"). Numbers should always keep a visible gap from the tick, even in narrow columns, and still stay inside the column.

DrawScaleColumn draws each metre number with ColumnTextAt. It passes a left bound of xl + kLeftMetreTickMm, clamped to xr, a right bound of xr, and an anchor of xr - kScaleNumberInsetMm. The left bound is exactly where the tick ends. The comment says the number "never overprints" the tick, which is true, but nothing stops it from touching the tick. In a narrow column a two-digit number probably fills the whole space, so it ends up butting against the tick. That is how it reads as a negative value.

My fix is to move the left bound in by kScaleNumberInsetMm. I reuse that constant because it is already the spacing on the right side, so I don't need a new one. The std::min against xr stays, so a very narrow column still gets a valid span. I leave the anchor and right bound alone. I expect ColumnTextAt then sets a wide number narrower instead of letting it touch the tick, but I still need to check how it fits text that is too wide. A test should use a narrow column, draw numbers such as 10, 11 and 12, and check two things: each number's left edge is at least the tick end plus the gap, and its right edge stays inside the column to within a pixel.